The centre-message popup reaches into the hall screen's paint helpers and the road screen's style constants just to get a font and a colour. Shared shell code should not depend on particular screens. It should stay visually the same but be decoupled from those screen modules.

Today the show function builds its label font with home_paint::styled(20, QFont::Bold) and colours the text from road_style::kRedAccent. Both come from screen-specific headers under screens/hall and screens/road. That ties this generic popup to two unrelated screens. The road screens are also dropping their own use of home_paint in favour of a shared screen_paint module in widgets, so this file should follow the same direction. The paint helper then lives with the widgets, and the font and colour become local named constants for the message instead of borrowed screen constants.

The edge case is visual drift. The size constant has to stay 20 and the colour constant has to equal the old red accent. The masking with 0xFFFFFF and the six-digit hex padding stay as they are. I still need to confirm that screen_paint::styled behaves like home_paint::styled. A test should pin down the label's point size, its bold weight and the stylesheet colour string.